A client that listens to drag paths gets the positions along a fast drag. What it has no test for is which lines each stretch of the path crossed. That should be checked. A client that draws a path across the view must learn, for each stretch, the tags of the geometry the stretch passes over, and it must not be told about geometry the path never comes near. Without this, path-based picking can't be relied on.

The drag-path fixture already has a hear callback that records gestures, and the existing test walks a fast drag evenly from press to release. Nothing checks the geometry each stretch reports through the drag path data. The pick's selection can carry a GIT_drag_path_data_s with a count and an array of ids. A companion host test suggests that paths report tags such as 10 and 11 stretch by stretch. In this fixture's scene I expect a bottom line tagged 10, a side line tagged 11 and an arc tagged 12, though I should check how the fixture lays the scene out. I'll add a second callback. It collects every crossed id from GIT_ask_drag_path_data into a static vector and then forwards to hear, so the normal gesture recording still happens.

The test drags straight down from (200, 50) to (200, 400). It expects tags 10 and 12 to appear at least once each and tag 11 never to appear. I use at-least-once rather than exact counts because one line may be reported by several stretches as the path is sampled. The static vector lives across tests, so I clear it at the start. Counting needs std::count, so I also add the algorithm include. The negative check on the far side line matters most: it catches a report that returns everything on screen instead of what the path actually crossed.